An import has to notice when the file it reads changes underneath it, and today it only half does. It compares the open file's size and modification time before and after, so a file rewritten in place is caught. A file replaced under the same name, with a new one renamed over it, is not caught, because the open handle still sees the old, unchanged file. Such a run should be refused, with the "changed while it was read" message, and nothing stored. Opening should also keep refusing pipes and devices without ever blocking the window.

Today `abrirArchivoImportado` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot hang the window. It checks with `fstat` that what it got is a regular file, clears `O_NONBLOCK`, and hands the descriptor to a `QFile`. `huellaArchivo` then `fstat`s that handle and records only the size and the nanosecond modification time. Both fingerprints come from the same open descriptor. So they can only reveal writes to that inode. If another program renames a new file over the name, my descriptor still points at the old inode, the fingerprints match, and the import goes on with stale data while the user believes the new file was read.

The fix has two parts. First, the fingerprint gets the device and inode number, placed before size and mtime. I move the packing of a `struct stat` into one local helper `huella` so both fingerprints are built the same way. Second, a new `huellaRuta` does a plain `stat` on the path. A caller can then compare what the name points to now with what it opened. A replaced file differs in inode even if its size and time happen to agree.

The open-without-blocking logic also leaves this function. The database header check in another file now needs the same careful open, so both go through `ArchivoLectura`. The import code only calls `abrir()`, checks `noEsArchivo()` to keep the "not a plain file" message, and otherwise reports `errorString()` under `AccesoArchivo`. I keep the `QFileInfo` pre-checks for missing and non-regular paths, because they give clearer messages before any open. A race after them is still caught by `abrir()`. The function now takes `ArchivoLectura&` and `huellaArchivo` takes `const ArchivoLectura&`. I still need to update every caller that passed a `QFile`. Whatever reads the contents must now go through `ArchivoLectura`, and the place that compares fingerprints at the end of a read must also compare `huellaRuta`.

Edge cases. If `fstat` or `stat` fails, the result is a default, empty `HuellaArchivo`. A path that vanished mid-read then gives an empty print, which differs from a real one. That is a failure, which is right. But two failures would compare equal, so I need to check how the comparison treats an empty print. `stat` follows symlinks, as the open does, so both see the same target. Whether `errorString()` gives the cause in the program's own Spanish wording, rather than the system's (English under a C locale), depends on `ArchivoLectura` and still needs a look.

Tests should pin down three things. A file renamed over the imported one during the run ends with the changed-while-read message, and the database stays untouched. The same holds for a file appended to in place. A FIFO or device at the path is refused as not a plain file without blocking, and a missing or unreadable file keeps its own messages and error codes.